When a CSV file has a line shorter than the header, the import fills the missing fields with the number 0, and a blank line becomes a row of zeros. Means and other statistics then come out wrong. Python's csv module and pandas read those cells as holding no number, and the import should do the same, including when the widest line comes late in the file. Large files with many short or blank lines are common, so marking these cells must not cost memory per missing cell or force every row out to the table's full width.

The per-cell states live in TCellStates. Cells are grouped into bands of BandRows rows, and each band is at most twice as wide as its widest written cell needs. Get returns 0 for anything outside a band. Set drops a 0 that would land outside a band, and otherwise widens the band to at least twice its width, capped at FColumns. An importer that wants "no number here" for the missing fields of a short line has to write a non-zero state into every one of those cells. That widens the line's band to the full width. A blank line in a wide table would cost a whole band row of bytes. When a short line comes before the widest one, the importer does not even know the final width yet.

My plan is to let a row end in a run: one state over columns From up to End. It is kept as a small record per row in a vector sorted by row and found with lower_bound. Get only looks at the runs when FTails is non-empty, so tables without runs read exactly as before. A cell the band does not hold reads the run's state. TailAt also requires c < FColumns, so a run given an End beyond the current width starts to show only as the table grows. That covers "the widest line last". The other approach the code invites, calling Set for every missing field, is the per-cell cost I want to avoid.

The run has to stay correct once cells are written over it. Set can no longer drop a 0 that falls inside a run, because the cell would read back the run's state. So the store decision becomes "Value is non-zero, or the cell is inside a run". When a band widens, the new cells of a row with a run must take the run's value and not 0. Widening is split out into Widen for that reason, and both Set and the new bulk write share it. SetTail replaces any earlier run of the row and writes the value into the band cells that already exist, so those cells don't keep stale states.

For the reader I add SetRow, which writes a record at a time. It trims trailing zeros, ignores rows at or beyond FRows, clamps to FColumns, widens the band once, and writes only the non-zero states. A 0 in the record leaves the cell as it is, which may be a run value. That matches how a reader would set a record's cells first and its run separately.

Resize needs care. When rows shrink, the runs of rows that go away are erased. When columns shrink, End is clamped, so a later grow shows 0 in the returned columns and does not revive the run; this keeps to "the rest 0". Fill drops all runs. Transform's full-band path bakes the runs into the bands through Get and then drops them. Its sparse path only walks band bytes, so I still need to check whether run values should pass through Change there. The header comment and the Get and Set documentation need updating to mention runs.

Tests should cover the import cases: a short line, blank lines with LF and with CR LF, and the widest line last. Each should check the row count and that column means count only the numbers actually written. At the class level I want to cover: a run read beyond a band, Set of 0 inside a run sticking, a widened band taking the run's value, shrinking then growing columns giving 0, a second SetTail replacing the first, and calls on rows beyond Rows() being ignored.